When automatic clumps are enabled, a small xarray starts out in a clump. Growing it has to carry it into larger clumps and finally onto the heap, and harray segments have to do the same. If such a move runs out of memory, the array should be left exactly as it was, with the same contents, count and usable trailer. Today that path has no test, and a failed move is not guaranteed to leave the array unchanged.

Today XAR_EXTEND grows every block the same way. It poisons the old trailer by saving and zeroing its bytes, then resizes, and a failed resize puts the saved bytes back before the memory break. A clump object cannot be resized in place like a heap block. So for a block with a negative zone where clump_object_size reports membership, I take the new home first with relocmem_xar and release the old one only after that. If it fails, I raise the memory break and return null before anything has been touched. In the copy, the old trailer's bytes become data space, so I zero them at their old offset. The header and trailer writing, including the relocation count kept in the zone field, moves into a shared finish_extend so both paths use it.

The test sets AUTO_CLUMPS_ON, rereads the memory settings and allocates a 4-byte array. It checks that the block, the user pointer minus 8, is a clump object. Under EXPECT_OOM_SAFE it grows the array by one past capacity and checks that the count is still 0. After that it appends 3000 ints to the array and 300000 int64 values to a harray, then compares every seventh int, times 99, with the harray value at 99 times that index. That exercises growth through the clumps to the heap for both kinds of array. The test needs the clump, har and oom_sweep headers.